Outcome reports carry texts such as a server's offered version or a channel from a hand-edited profile at whatever length they have. The service refuses over-long texts, and one refused kept report stops the later kept reports from going out. Reports should stay within what the service accepts.

Today OutcomeDocument passes every text field (clientId, installedVersion, offeredVersion, channel, packageType, outcome) straight to JsonString with no bound. The service takes up to 256, so a long version text from a server or an edited profile produces a report it refuses. In SendKept, the first report that cannot be sent ends the round, so a refused one halts every later kept report on each start. I will cut each text to kLongestReportedText bytes, set at 200 to leave room under the service's limit, before JsonString. Cutting after escaping could split an escape sequence. Cutting by bytes may split a UTF-8 character, but JsonString already turns broken UTF-8 into U+FFFD, as the existing "broken UTF-8" case shows.

In the sender, Post will return the whole PostOutcome. SendKept then stops only when the service gives no answer. A PostFailure::BadStatus refusal lets the round go on to the next report. The header comment on OutcomeDocument should mention the cut. The test should pin down that a 300-byte text comes out as exactly kLongestReportedText bytes.